The rule for how many words are already taken at a page's start (the program start slot on page 0, any recorded spill on later pages) is written out twice in this file: once in the check for whether a table fits at a page start and again in the helper that reports free room. If one copy changes and the other doesn't, the two will disagree about the same page. The comments around choosing a page start have also drifted: a long description is followed by a stray summary line. I want one definition of that rule and comments that sit on the code they describe, with placement results unchanged.

Right now `SlotHasRoom` computes the words used at a page's start inline. That is `ProgramStartSlot` for page 0, otherwise the `PageStartSpill` entry or 0. It adds the `Words` of every `SlotTable` already on that page and checks `used + words <= BaselineJumpReach`. Further down, `PageStartRoom` repeats the same spill-or-start-slot lookup and returns `BaselineJumpReach - used`. The two copies agree today, but nothing keeps them in step.

I'll move `PageStartRoom` above `SlotHasRoom` and have `SlotHasRoom` add the existing tables' words onto the requested `words` and compare the total against `PageStartRoom(page)`. That condition is the same inequality rearranged: base plus tables plus words at most the reach, against tables plus words at most the reach minus base. With realistic word counts it can't overflow either way, so each page keeps the same verdict. I'm keeping the shared piece as "room at the start with none of its tables there" rather than folding the table sum in as well. `PageStartRoom` presumably has other callers that want exactly that room without the tables, and those still need a look, so changing its meaning would be riskier than reusing it as it is.

The comments need sorting out too. The long block above `PageStartsInOrder` describes the order of candidate pages, and it is followed by a shorter line saying roughly the same thing. I'll merge them into one comment that opens with "the page starts a table with no room behind the main loop may go to, in the order they are tried". The sentence about a table staying put when there is no room anywhere is about `MoveToPageStart` returning false, so it belongs above that function. In the other source file, `PartMoveWords` sits on its own after `GenJumpOverPageStart`, with a doubled blank line. It reads better beside `PageFillWords`, so I'll move it there. That is cosmetic.

Since nothing should behave differently, tests should pin the existing outcome. A table that exactly fills the remaining room on page 0 after `ProgramStartSlot` must still fit, and one word more must not. The same boundary should be checked on a later page with a spill recorded and with other tables already placed there.